Two problems come from non-ASCII and long header values in outgoing mail. When the charset is UTF-8, an encoded subject or display name can be split between encoded words in the middle of a multi-byte character, so mail readers show broken characters. Also, From, Sender, To, Cc and Reply-To names are never folded. A long name can produce a line over 998 characters, which a relaying server will break, changing the name. Each encoded word should hold whole characters, and address headers should stay within the line limits.

EncodeHeaderText works one byte at a time. It closes an encoded word whenever the next escaped byte would push the word past 75 characters or the line past 76. With UTF-8 that can put a lead byte in one word and its continuation bytes in the next, which RFC 2047 section 5 forbids. I will have it take one character at a time when the charset is UTF-8. The charset test has to ignore case, since "UTF-8" and "utf-8" both occur. I want the header to state the guarantee and to declare helpers for the charset check and a validity check. Truncated or malformed sequences must not make the loop read past the text, so the count of continuation bytes is bounded by what is really there.

For address items, EncodeAddressItem only encodes 8-bit names and ignores the column. Plain long names pass through unfolded. I will add FoldAddressItem, which takes a start column. It folds before blanks so lines stay near 78 characters, and it falls back to encoded words when a single word cannot fit in 998. The address itself must stay intact. To share the folding logic with FoldHeaderText, I want to pull blank-folding into a helper with a no-fold-from limit that protects the angle-bracket part.

BuildHeaderLines then has to pass the column for each item: the name length plus one for the first item, and one after a fold. From and Sender will use the same path. One test should decode every UTF-8 word on its own and check that it holds whole two-, three- and four-byte characters and that the words together give back the text. Another test should check line lengths for long address names.